A tag can be added to a task even when the task's JRP file could then no longer be read back. The reader refuses files beyond its limits: too many bytes, tags or positions, or pictures that are too large. Nothing stops the model from holding more than that. The user saves the project and later finds the file refused or the pictures gone. Adding a tag beyond what the file can hold should be refused up front, with a message saying which limit it would exceed.

Right now the JRP reader carries its own literal limits. These are 64 MiB per file, 10,000 tags, 1,024 positions per tag, 2^18 positions in all, a picture side of 16,384, 40 million pixels per picture and 160 million pixels per file. xTaskManager::addClip only checks that the task exists and is not busy before calling insertClip. So the model can grow past what a saved file can hold and read back, and the writer produces a file the reader will refuse or load without pictures.

I want one source of truth for these limits. I'll move them into a shared header, TagLimits.h, and have the kMaxJrp* constants alias those values, so the model and the reader cannot drift apart. Then I'll add TagLimitRefusal(task, clip), which returns an empty string when the clip fits and otherwise a reason. addClip calls it before insertClip, logs the reason, fills the optional why out-parameter and returns kClipRefused (code 7).

The file-bytes limit is the tricky one. It depends on how large each tag's record serialises to, and recomputing that for every tag on every add would be costly. So StoredTagBytes(clip) gives a tag's stored size, meant to be kept in the tag until the tag changes. That cache needs invalidating wherever an xClip is edited, which I still need to check. The pixel checks should probably apply both per picture and summed over the task's existing tags plus the new one. The per-tag position count, the task-wide position total and the tag count are all counted including the new clip.

Tests should pin several things. A task at exactly the tag and position limits accepts nothing more. A picture over the side or pixel bound is refused with a reason. A file whose tags have reached the byte bound refuses the next tag. Most importantly, anything addClip accepts round-trips through JrpDocument and the reader unchanged.